Several figure test files each carry an identical private helper that saves a figure to an in-memory stream and returns the bytes. This covers the round-figure helpers, the function-plot tests and the picture tests. Keep one definition that all of them use, so the save step cannot drift between tests and new tests need no fresh copy.

Today the round-figure helper header defines an inline Save that writes a figure through SaveToStream into a TMemoryStream and returns TakeData. The MathGraph tests and the picture tests each have their own copy of the same function in an anonymous namespace. The three copies are word for word the same, apart from the inline on the round helper's copy. The reading side is not: Load in the round helpers takes an optional document, while the two Read functions take a document or register classes. So I leave reading where it is and move only the save step into a shared header, FigureRecordSupport.h. Each file includes it and drops its local copy.

The shared Save should be inline, because the round helper header is itself included and could otherwise break the one-definition rule. It needs to keep the same name and signature so no call site changes. I need to check that the new header brings in TMemoryStream and TFigure, and that no other test still declares its own Save, which would clash or become ambiguous. The existing save/load round-trip tests are enough to cover this.